In the load info screen, the header editor accepts any text in a value cell. A numeric field given text that is no number only gets a warning, and the stored number silently drops the text. A text field can take more characters than its DataDictionary length allows. Problems surface only later, in the header audit. The value cells should refuse, with a message, anything their field's column cannot hold, so that bad values never reach the store.

Today the screen builds `fieldTypes_` through `FieldTypes()`. It parses the `DescribeView` text of the DLoad view into one type letter per grid row, with 'S' for the header row and for anything unknown. `OnEditEnded` then calls `WarnNotANumber`, which uses `IsWholeNumber` to warn after the fact. By then the cell already holds the bad text, and the length is never checked. The grid now has rules of its own: a type letter and a length per column, a per-row rule through `SetRowRule`, and refusal in `CommitEdit` with `OnEditRefused`. It makes sense to use these rather than keep a second check in the screen.

This grid is transposed, with one field per row, so column rules don't fit. I'll replace `FieldTypes` with `SetFieldRules`, which gives each data row r a rule made of the field name from `kFieldColumn`, the type letter from the description, and the length from `GetColumnInfo(dloadSlot_, r - 1)`. This assumes DataDictionary column r-1 matches grid row r, the same pairing the type parsing already relies on; that pairing deserves a look. `LoadColumnInfo` may fail when there are no DataDictionary rows. In that case a zeroed `ColumnInfo` gives length 0, which means no limit, while the types still hold. The loop stops at the last grid row or the last described column, whichever comes first.

I can drop `fieldTypes_`, `WarnNotANumber` and `IsWholeNumber`. The binding gets `&ui_` so it shows the refusal message. `OnEditEnded` keeps only the SALE fill. Tests should show that text in an 'I' or 'F' row is refused and the old text kept, that an over-long text is refused, and that a missing dictionary sets no length limit.